Every read of a compiled form goes through an out-of-line call that checks bounds and block hashes, even when the read sits inside a block already confirmed. These reads are hot. The common case should cost about a bit test, and the same Corrupt errors should still be raised.

Right now ReadConfirmed is defined in the .cc. It checks bounds and then calls Blocks::Confirm, and Confirm always runs the whole per-block loop: validating the pointer range, walking each block the read reaches, hashing any block not yet marked in confirmed_, and setting its bit. Most reads are small and land in a single block that is already confirmed, so paying two calls plus the loop each time is waste. I'll move ReadConfirmed inline into the header. It will build the result from bytes.data() plus the offset instead of calling substr, since bounds are already checked. Confirm also goes inline as a fast path. If size is nonzero, the range lies within bytes_, first and last byte share one block, that block's word exists, and its bit is set, it returns at once. Anything else falls through to the renamed private ConfirmEach, which keeps the existing logic.

The fast path has to be written carefully. If `at` is below the start, the unsigned subtraction wraps and fails the offset bound, so that case still reaches ConfirmEach and its Corrupt. A zero size skips the fast path, so `offset + size - 1` never underflows. Tests should check three things: repeated reads inside one confirmed block still return the right bytes; a read spanning two blocks, one of them corrupt, still throws; and out-of-range pointers still raise Corrupt.